Appending many rows to a table one record at a time is slow. Text cells come in as plain strings, and each one has to be wrapped in a generic value and sent through the general field encoder. A bulk append should be able to write a string straight into a text field. It must keep the same trimming, cutting at a character boundary and space padding, so the bytes on disk stay identical.

Right now EncodeField's kText branch does two things. It gets a string_view from the Value, converting through ToText when needed. It then trims spaces, cuts the text with CutUtf8 to width bytes, copies it into out and pads the rest with spaces. The new RecBox::AppendRows takes rows of std::string and would like to skip building a Value for every text cell. It can't do that while the trim/cut/pad logic lives only inside the switch. I'll pull those three steps into a free function, EncodeText(width, text, out), declare it in the header, and have kText call it. That gives one definition, so the two paths cannot drift apart. Non-text fields still go through EncodeField with a Value and a scratch buffer, because they need conversion and range errors.

The edge cases stay as they are. A string longer than width is cut without splitting a UTF-8 character. An exactly-fitting string gets no padding, and an empty string becomes all spaces. Tests should check that EncodeText and EncodeField produce identical bytes for text fields, and that appended rows match SetField output.